The generated magic art does not tell the magics apart. Each orb shows only its name's first letter, and most magics have no name, so most orbs read "M" and differ only by colour. The large icons are also drawn with a font that is never opened. The explanation panels give the same "cast the magic" line for every magic but the staff. Each magic should have its own symbol on both icon sizes, and its panel should say what it does. Separately, the wizard's ink legs vanish against the moon world's black sky and should stay visible there.

Right now this builder draws the magic sheets itself. MagicName names ten magics (staff, wind, small and so on) and returns "MAGIC n" for the rest. MagicColour turns the index into a hue. MagicIcons draws 30 large orbs of 86 pixels and, from y 258, 30 small ones of 66, each with the first letter of the name. The staff is the exception and gets a gold star. MagicExplanations fills 5 by 6 panels of 400 by 150 with the name and three key lines, all fixed except that the staff's first line differs. Since every unnamed magic's first letter is "M", about two thirds of the orbs look the same apart from colour. Apart from the staff's, the explanations say nothing about what an individual magic does.

There is also a plain bug at the call site. BuildDemoArt declares logoSmall and passes it to MagicIcons as the large-icon font, but logoSmall is not in the list of PictureText objects that get Open called on them. The large letters are drawn with an unopened font, so they probably come out empty or wrong. The big font, which is opened, is used for the small icons.

I could patch this in place: give every magic a name, open logoSmall, and keep the letters. Letters would still be a weak way to tell 30 magics apart, though, and a symbol per magic needs much more drawing code. This file already gathers a lot of unrelated art: game over, enemy shots, the wizard, the heroine cells. So I am moving all the magic drawing into its own unit, MagicArt.h, which this file includes. The new MagicIcons draws its own symbols instead of text, so it takes only the base picture, and BuildDemoArt no longer passes any fonts to it. With that, logoSmall has no use left and I remove it from the declarations, rather than opening a font nothing reads. MagicName, MagicColour and the old MagicExplanations come out of this file with it. The magic_explain.png call site still needs a look so that it matches whatever signature the moved explanations function ends up with. The header comment describing magic.png and magic_explain.png should now say each orb has its own symbol, each panel gives the magic's name and use, and point to MagicArt.h.

The wizard is a separate fix that fits the same pass. Its two legs are InkedLine strokes in kInk, which is fine on daytime grounds. On the moon scenery, though, the sky gradient starts from {5, 5, 20} at the top and reaches only {40, 40, 70} at the horizon, so ink legs disappear. I am giving them a muted grey-violet, Rgb(112, 102, 136), which reads on black and still sits quietly on light grounds. InkedLine keeps its ink rim, so the legs keep their outline by day. This matches work elsewhere on the moon sky, where dark angel bodies get a pale rim.

There are edge cases to hold onto. The sheet layouts must not move: the large cells at 86 pixels, the small cells at 66 starting at y 258, ten per row, and the 400 by 150 explanation grid are what the game reads. The staff keeps its star, so its look and meaning stay the same. Any magic still without a real name must get a symbol that differs from its neighbours', not a shared fallback.

For tests, I would build the demo art and check that magic.png and magic_explain.png keep their sizes. I would check that no two icon cells in the same row of sizes are pixel-identical, which is what the old "M" icons nearly were. I would check that the large cells contain opaque pixels inside the orb beyond the orb fill, which shows the symbol actually drew. For the wizard, I would sample a leg pixel and confirm it is not kInk.